The log-flood measurements in this benchmark leave out two things a user's process does. The program's Diagnostics page also receives every log line, and in real use it usually sits behind another page with its lines waiting until it is shown. The benchmark never builds that page, so the copies it keeps are not counted. The benchmark also reads memory only once, about a second after the queue is written. That cannot tell memory held for a while from memory kept for good. I want the flood figures to include the page and to report resident memory again about ten seconds later.

Today the benchmark runs under a plain QCoreApplication with no window at all. The unknown-message floods feed the log's queue. AwaitLogWritten runs the probe until QueuedLogLines() reaches zero, then spins the event loop for 1000 ms inline, and Figures formats the longest stall, the processor time since i_cpu, the before value, the VmHWM peak and the current resident size. So the only "after" figure comes a second after writing ends. Also, the window's Diagnostics page, which in the program holds its own copies of the lines, is not in the picture.

To bring the page in I construct a DiagnosticsForm and call Init() on it in main. That needs widgets, so QCoreApplication becomes QApplication. The benchmark has to run without a display, so I call bench::UseOffscreenPlatform() first, before the application object exists. I never show the form. That matches the usual case the header comment describes, where the page is behind another one and its lines wait. Showing it would measure something else, and the stalls of painting are not what this benchmark is after. The header comment should say all this, including that the memory figures are what a user's process keeps.

For the later memory reading I pull the one-second spin out of AwaitLogWritten into Idle(int i_ms). AwaitLogWritten keeps calling it with 1000, so the existing "after" point is unchanged. Figures then reads the peak, the resident size and the processor time first. After that it idles for bench::Size(9000, 100) and reads resident memory once more, giving "10 s after" in full mode. The order matters. If the CPU figure were taken after the idle, the nine seconds of processEvents would be charged to the flood. VmHWM only grows, so reading it after the idle could take in growth during the idle; reading it with the other figures keeps them consistent. Idle has to be declared ahead of AwaitLogWritten because it is defined after it. Quick mode keeps the wait short, so its last figure is not really ten seconds later. That is acceptable for a smoke run.

This ties in with the log's new handling of floods. Lines totalling FLOOD_BYTES are treated as a flood even when the disk kept up. After QUIET_MS with no new line, the memory goes back. The one-second read lands right at the edge of that quiet period, which is why the later reading is worth having. I expect it to show the drop, and to show whether the page's waiting copies stay resident. Whether DiagnosticsForm drops or trims its pending lines on its own still needs a look.

What the run should pin down is this: with the page present, the "10 s after" figure comes down close to the before value for both the short-name and the long-name floods, instead of holding tens of MiB. The peak and the stall figures should not grow noticeably just because the page is there.